At startup, the main screen reads the "Camera" registry value before anything has written it. On a fresh run it therefore sees no camera, or whatever a previous run left behind. The value should reflect the current system by the time the main screen first reads it, so the camera features come up correctly.

Today DefaultStartupServices builds its makeMainScreen callback to construct CMainDlg straight away. Nothing in that path detects the camera first. CMainDlg probably reads the "Camera" registry entry during construction, so it gets either a missing value or a stale one. DetectCamera, which the camera state code exposes, is what writes that entry. I need it to run just before the dialog is created. I'm putting the call inside the makeMainScreen lambda, not in an earlier startup step or inside CMainDlg. That keeps the ordering in the same place the ordering matters, and it leaves the dialog free of system probing. It also means any caller that builds the main screen through these services gets detection for free.

I'll include camera/CameraState.h and keep the include list sorted while I'm there. I'll also reflow StartupLogPath; that is only formatting. I should still check whether DetectCamera can block or fail when no device exists, and whether other code paths create CMainDlg directly and would miss detection. A test should pin down that the registry value is written before the main screen reads it.